When a dialect declares a record's fields by the types of the host columns they are read from, records that reach a column through an aggregate lose those types. Examples are `List(col0: {a: x})` in a head, a combine, or a rule variable equated with a combine. Their fields read from a host table end up with no known source, so the declared record type cannot name their type. The same should hold for these records as for records written directly: each field read from a host table's column should be declared by that column's type, including variables read inside a combine's body.

Today `meet_written_records` looks only at head values that are record or list literals. It types each one with an `ExprTranslator` over the rule's inferred variable types and intersects the result into the column's type. A head field whose value is an aggregation, a combine, or a variable the body unifies with a combine is skipped. Inference gave such values a type through their aggregate, and that type does not carry the origins of the record's fields. A combine's body is also left out of inference, so the variables it binds from a host table have no type at all. The outcome is that in a sourcing dialect (`reads_untyped_fields_as_text`), a gathered record's field read from a host column has no source, and the record type is declared without it.

I can't simply send these values through the existing intersect path. Inference already typed them, so intersecting what I rebuild could disagree with that type and fail, or change it. What I need from them is only the sources of their fields. So for aggregated values I will fold the rebuilt type in with `merge_origins` and keep `intersect` for literal records and lists. That keeps the non-sourcing dialects on exactly the old path: they move on to the next field after the literal case and never reach the new branches.

To rebuild the value of an aggregate I need to know what it does to its argument. Gathering aggregates (List, Set, ArrayAgg) give a list of the argument's type. Picking ones (Min, Max, AnyValue, SomeValue, Agg++, ArrayConcatAgg) give the argument's type itself. Any other aggregate gives `Type::any()`, as does a call without exactly one argument. For a combine I take its single head field's aggregation. I then type the body's variables from the calls that bind them. A host table's column gives a fresh type whose origin is that column. A predicate's known column type is used as it is. Variables the surrounding rule already types are left alone, and so is `_`. I save the translator's variable types beforehand and restore them afterwards, so the combine's scope does not leak into the rule. A combine nested inside is left untyped; that is a limit I accept rather than recurse.

A variable equated with a combine also needs its sources before the head can pass them on. So each round will first run a pass that merges a combine's value into the variable's rule type, then `meet_written_records`, then `share_column_sources`. Each pass reports change, so the existing round loop keeps carrying sources until nothing moves. In the head, such a variable then contributes its now-sourced rule type.

This needs the host tables. `complete_record_columns` will take `HostTables`, and its caller will pass them in and keep them on the program as `host_tables_`. There is a second place with the same gap. At SQL generation, a combine's column-bound variable for which the program knows no column type should take its origin from the host table. That lives in `bind_variables`, through a new `host_column_origin` on the subquery translator. It only applies when the variable has no type yet.

A test should compile a Postgres program that writes a record column through `List` of a record with a field read from a host table. It should pin down that the set-up step declares the record type with that field typed by the host column. The existing record-type test will now see the declaration go through `EXECUTE 'CREATE TYPE`, because b's type comes from its column. Tests for Min or AnyValue and for a variable bound to a combine would cover the other paths. A test for a non-sourcing dialect should show its output is unchanged.